When the write-ahead log or its shared-memory index is deleted or moved aside under an open connection, the message always names the log, even if the index is the file that left. Closing can also delete "-wal"/"-shm" files that belong to another file now at that path. The message should name the actual side file, and closing should remove only the side files this connection itself has open.

Today the header exposes only LogLeft(). The caller builds the message path as filePath_ + "-wal" no matter which side file went away. In NoticeWriteElsewhere, logLeft is set only inside the first detection, so a side file that leaves after another program's write has been seen goes unnoticed. Close refuses to drop the log when logLeft is set. Otherwise it unlinks path_-wal and path_-shm by name, which can remove another file's side files, for example after SaveAs has put a new file in place.

I am adding a member, leftSideFile_, with an accessor LeftSideFile(). A side file that has left is checked for on every call until one is found, and its path is recorded. I am also storing the device and inode of the file at open time. Close can then confirm a side file is its own before closing and unlink only that one, instead of keeping the blanket logLeft rule. The Project message has to use LeftSideFile(). Tests should cover an index moved aside, which must be named in the message. They should also cover a file replaced along with its log, whose "-wal" must survive Close.